The load tool's sign-in and login-storm runs give up on clients whose logins the server silently dropped. When the password-check queue is full, the server drops a login without answering. Today the tool sends each login once and then waits, so dropped clients never sign in, and runs under load report too few logins. The tool should retry an unanswered login every few seconds, the way the real client's login timer does, so the counts reflect what real clients would achieve.

In SignIn, each batch from `from` to `to` sends `login()` once for every client holding a token. It then calls WaitFor with a 10000 ms limit until `load.logins` has grown by `to - first`. LoginStorm does the same for all sims, with a 300000 ms limit. The server's password pool now drops a submission when the queue is at its count limit, or when the expected wait is too long. The expected wait is the queue depth plus one, times a running average of job time, divided by the thread count. Those dropped logins get no reply, so the single send just waits out the limit, and the run comes up short.

I'll add a helper that wraps WaitFor in slices of at most 5000 ms, matching the client's five-second login timer. After each slice that fails, it re-sends `login()` for clients in the given index range that have a token but are not yet `signedIn()`. Once the total limit passes, it returns false. Re-sending from the tool mirrors real client behaviour, which is better than making the server answer every dropped login. The range argument keeps SignIn from poking clients outside the current batch. The slice uses `std::min` with the limit so a short limit still works.

SignIn's limit should rise to 30000 ms, since a batch may now need several resend rounds. The elapsed check comes after a failed slice, so the total can overshoot the limit by up to one slice. The pool's own test covers the time-based queue end. For the tool, the thing to check is that a heavy storm now reaches the full count instead of stalling.